The test encoders keep their own copies of the turnpoint, flight and file layout widths: name, short name, ICAO, comment, the recorder and pilot text fields, and the magic width. The same numbers are also defined by the library's format definitions. If someone changes a width in the library, the test encoders would still produce the old layout, and the round-trip and fuzz tests could drift without anyone noticing. The test helpers should take every field width from the single definition the library uses, so the tests always encode the same layout the decoder expects.

Right now the turnpoint record encoder works from test-local constants kTpNameWidth, kTpShortNameWidth, kTpIcaoWidth and kTpCommentWidth, declared inline in the testenc header next to TpPointFields. Three places in this file use them. tpRecordSize adds them into the expected record length, appendTpRecord pads each text field to them, and tpFieldsFromEntry truncates the FIO_TPEntry strings with them before encoding. The flight encoder and the IGC import helper have the same kind of private copies for the recorder, pilot, glider and competition widths. The flight encoder also declares its own kMagicWidth in an anonymous namespace, beside the public one in the file header.

The problem is duplication. The library already publishes these widths under the velkano namespace, reached through velkano/fio_codes.h. The tests restate them by hand, so an encoder and a decoder can disagree on a width and both still look correct. Each side would be consistent with itself, and only a real file would reveal the mismatch. The fix is to drop the testenc copies and point every use at the velkano constants, such as velkano::kTurnpointNameWidth, velkano::kTurnpointShortNameWidth, velkano::kTurnpointIcaoWidth and velkano::kTurnpointCommentWidth.

I could instead keep the testenc names and have them alias the library values. That would make the edit smaller, but it leaves two names for one thing and invites someone to put a literal back later. Using the qualified velkano names directly makes it obvious where the number comes from. Once the duplicates are gone, testenc also no longer shadows anything.

In this file the edit is mechanical, but the size arithmetic in tpRecordSize needs care. The formula now has to be reflowed across lines, and I must keep every term intact: the 14-byte point entries times points, the 11-byte runway entries times runways, and the version gates. Short name is added at v >= 5, one byte at v >= 2, two at v >= 3, and 2 plus comment plus 4 at v >= 4. None of that logic changes, only the constant names. In appendTpRecord, the write order and the version >= 5 and version >= 4 guards stay as they are.

Elsewhere, the turnpoint header needs to include velkano/fio_codes.h, and the width declarations come out of it. The flight header drops its width block along with kFlightHeaderSize, keeping kExtensionMarker. The file header drops the magic strings, kMagicWidth and kRouteNameWidth, so any remaining users of those names need a look. flightFromIgc and appendTextBlock switch to the velkano names, and encodeFlightFile uses velkano::kMagicWidth. The fuzz checker's hard-coded 16384 record bound can use velkano::kMaxRecordCount. That file already includes fio_codes.h, so adding the include a second time is harmless. While I'm here, the seed generator's example turnpoint and flight builders can move into a shared example_flight source, so other tests can build the same fixtures.

For verification, the existing round-trip tests should still pass with unchanged byte output, because the values should be identical. That is exactly what needs confirming per constant. For example, velkano::kRecorderSerialWidth must match the old kSerialWidth, and the turnpoint widths must match the old 30, 20, 31 and 100. A useful test would assert that tpRecordSize for each version equals the length appendTpRecord actually writes. It would also check that a name longer than velkano::kTurnpointNameWidth is cut to that width and decodes back to the truncated string. Together these tie size, padding and truncation to the library definitions.